Cancelling a drop, or closing the window, only takes effect between files. A single large file therefore runs to the end, and the window waits for it. The progress bar also never moves while a file is being read, and with one file it only shows that work is going on. "Read again as" another encoding converts on the GUI thread, so the window freezes until it is done. Cancel should abandon the file in progress, leaving any earlier output exactly as it was and no temporary file behind. Progress should advance by bytes within each file. Re-reading should not block the window.

Today mainView runs a drop on a worker thread, one file at a time through FileConverter. It checks the shared stop flag only at the top of each loop iteration. The line that would hand the flag to the conversion (options.cancel) is still commented out. So a cancel takes effect, and the destructor returns, only once the current file has finished. The only progress signal is fileConverted per file. That is why MainWindow counts bytes only between files and leaves the bar indeterminate for a single file. The read-again path probably builds its own converter in MainWindow and runs it synchronously; MainWindow includes FileConverter, UserDefaults and Settings, which suggests this.

For cancel, I pass stop.get() as options.cancel. The conversion checks it as it reads, removes its temporary file and leaves an existing output alone. That behaviour is what the header and destructor comments need to promise from now on. The raw pointer is only valid while the atomic lives. The worker lambda already captures the shared_ptr `stop`, so the flag outlives every check. I'll write that down next to the assignment.

For progress I set options.progress, which the conversion calls on the worker thread about every MiB with the bytes done. The callback does not know which file it belongs to. So I keep a shared index that the worker sets before each file. The callback copies it into a queued lambda that emits fileProgress(index, done). Copying at call time matters: by the time the GUI thread runs the lambda, the worker may have moved on. MainWindow can then add the in-file bytes to its running total. That lets the bar range depend only on whether the drop has any bytes, not on having more than one file.

Re-reading becomes reconvert(path, encoding) on mainView. It reuses startWorker, which now takes a ConversionOptions to fill in, so the encoding rides along. It runs with the same cancel and progress wiring. It is refused while busy or before any drop has a save folder. The folder comes from _saveDirPath minus its trailing slash, because the dispatch adds the slash itself. For the root folder, "//" becomes "/" again. A _reconverting flag keeps the re-read from looking like a new drop. It suppresses conversionStarted, fileProgress and fileConverted, and in finishConversion it emits reconverted with the single report instead of conversionFinished. _droppedPaths moves out of startWorker into convertFiles, so a re-read does not replace the drop's path list with one file. conversionStarted still fires before the worker is created, so a handler can cancel before the first file. I'll also fold the repeated DROP_HINT lookup into a small hint() helper.

On the window side, several things follow. The cancel button should disable itself once clicked, since the drop now ends at the conversion's next check. fileProgress needs a handler that shows the in-file bytes. reconverted should replace the row in the results model and hide the bar. The now-unused core includes can go from MainWindow. The mainView header needs the FileConverter include for ConversionOptions.

Tests should pin down the new behaviour. readAgainAs should return at once with the view converting and the bar visible. A second call made while busy should be refused. Exactly one reconverted signal should arrive, after which the bar is hidden, there is still one row, and the output reads correctly in the new encoding. For cancel, a large enough file should still be reading when the first progress report arrives. A test cancels from that report, in both directions (CSV to property list and back). It then checks three things. The bar moved above zero inside the first file. The pre-existing output is byte-for-byte unchanged. The remaining files are listed but not converted.